Some lines in the metadata resize test and a few neighbouring files are longer than the project's line-length limit. That makes them hard to read and trips formatting checks. They should be brought within the limit without changing what any test or helper does.

In the TIFF-metadata test of ResizeJobMetadata, the loop over cases builds the folder name with fmt::format from c.iptc and the mode. It does this inline, inside the call to tiff_with_photo_metadata, and that makes the line overlong. Other files have the same problem, with a long std::any_of lambda and long write_sampled_jpeg calls. Those are probably best handled by wrapping the arguments, as a formatter would.

For this test I would rather pull the formatted name into a named local, folder, and pass that to tiff_with_photo_metadata with c.iptc. That reads better than a hanging wrap, and the name says what the string is for. The result has to stay byte-identical: same format string, same static_cast<int> of the mode, same order of arguments. That way each case still gets its own distinct directory and the SCOPED_TRACE output still matches. No new test is needed. The existing cases must still pass unchanged, and that shows behaviour is intact.